When a bookmark HTML page ends while text or an unclosed tag is still held back waiting for more input, that tail is never read. Links in it, such as a line of links that never reach a closing '>', go missing from the import. Whatever remains at the end of a cleanly read page should be read and imported.

The collector feeds lines into a tokenizer and keeps a carry. That carry holds text after the last complete tag, or an open tag still waiting for its end, up to kLongestTag. When the source runs out, importBookmarkFile checks the line error and then hands elements to importHtmlList. Nothing flushes the carry, so anything still in it is dropped. For example, a page made only of unclosed anchors can lose all or some of its addresses. I will give the collector a finish step. It tokenizes the carry with kLongestTag as the limit, clears it, and resets lastOpen_. importBookmarkFile calls it only for HTML, and only when the read was complete, so a source that failed midway does not import a half-read tail.

The test should cover three cases. The first is a single long line of unclosed links. The second is many lines of them. The third is a page longer than the carry holds. In each case exactly one bookmark per address should be imported and whole, with no duplicates and no loss. I probably also need to check that tokenize copes with a carry that ends in the middle of a tag.